When two programs save a calibration into the same method at nearly the same time, each from its own data file, both log rows survive in the method, but the calibration points do not. The later save writes its own copy of the compound's levels over the method's, so the other program's point on the same level is lost and the curve no longer reflects it. Both points should end up in the level, each tied to its own log row with its own response and in-use state, and the curve should be fitted again. The method-copy entry points should also make their changes under the destination file's change claim, as other writers of shared files now do.

Today SaveToMethod merges the data file's calibration log into the method through MergeCalibrationLog, which fills rowOf, and then, for each compound, replaces the method's record with the data file's. It either copies the whole record or moves the calibration fields with MoveCompoundCalFields, and then RenumberRows points the level rows at the method's log numbering. The log merge already keeps every program's rows. The level contents, however, are taken wholesale from the data file. If another program saved a point into the method after this data file's copy was made, that point is overwritten. Its log row stays in the method, but no level refers to it any more.

My plan is to keep a copy of the method's record, called held, before it is overwritten. After renumbering, I put held's points back beside the data file's. A point in held counts as another program's when its row is none of those the data file knows, meaning it does not appear in rowOf. A point whose row the data file does know belongs to the data file, which either kept it or dropped it on purpose, so I must not bring it back. I also skip a point whose row is already in the level, so a row never appears twice. Merging at the level of points, rather than preferring one side's whole level, is the only way both programs' work can survive. Averaged levels are the exception. When either side's DH_LEVEL_MARKS shows nonzero replicates, the level is a single averaged point, and I take it as saved.

The per-point state has to travel with the point. That covers the response and the pointsInUse bit, and also the flaggedU and secondMask bits in the level marks, which sit beside the record's levels at offsetof levelMarks. Each bit moves from the point's old position p to its new slot n. Copying held's masks wholesale would attach the flags to the wrong points. I stop once the level's rows array is full, and I clamp both counts to the array size in case a stored count is out of range.

A point added this way changes the data behind the curve, so the fitted coefficients the data file brought with it are stale. When anything is kept, I refit with FitCompoundCalibration, which needs the method's quantitation settings. That means reading the method's global table before opening the compound table for update, and failing the save if that read fails. When the method and data file are the same file, none of this applies: there is nothing to merge and no refit.

Separately, writers of shared files elsewhere now make their changes under the file's claim. MORVEX_CopyDHGlobalMethod and MORVEX_CopyDHCmpdTableMethod should hold an orvik::FileChange on the destination and commit it only after every section copy succeeds. MORVEX_CopyDHMethod already lands its copy in one section batch. There I only need to take ClaimFileChange for the destination and release it on every exit, and returning FALSE if the claim cannot be had. I still need to check how the batch and the claim interact, since the batch probably does the committing itself.

The concurrent-save test should start with level 0 empty in the method. Each giver carries one point with a distinct response (60 plus its index) and its own log row. After both saves run together, the method must hold three log rows and a level count of two. Each point's row must lead to a log row whose sample key names the giver whose response it carries, and each point's in-use bit must be set. Running several rounds guards against the result depending on which save lands first.